Prompts from WidgetPrompter::ShowPrompt that carry a short message open as a very narrow box. The window manager then truncates the title to "系…" beside its own title-bar buttons. Short prompts are becoming more common, such as the "why this tap did nothing" messages on the room board. These boxes should be wide enough to show their whole title.

ShowPrompt builds a QMessageBox, relabels the buttons in Chinese, gives each button a minimum size of 96×48, and runs exec(). The box's width follows its content, so a one-line message gives a narrow window. The title then has no room next to the window manager's buttons. I can't control how the window manager draws the title, so I have to give the box a width floor. Setting a minimum width on the QMessageBox itself tends to be ignored, because QMessageBox recomputes its size on its own.

What works reliably is an item inside the box's own layout, which is a QGridLayout. I'll add a QSpacerItem of kPromptMinimumWidth (360) in a new bottom row that spans every column. It pushes the layout's minimum width up without adding visible height. I'll guard the spacer with qobject_cast, so a box whose layout is not a grid is left as it is. Long messages are already wider than 360 and are unaffected. A test is probably best kept light: check that a short prompt's box is at least that wide.